The incremental live picture goes stale when a cube is opened from a file. Opening a second cube leaves the columns of the first one on screen. Loading a dark frame while Apply Dark is on also leaves the old picture in place. The picture should always match what a full redraw would show: after a cube is opened, after another one replaces it, and after a new dark frame arrives. The saturation overlay must also stay correct while lines stream in, when colour is switched on, when Max changes and when the overlay is toggled, without giving up incremental updates.

The incremental picture decides which columns to remap by watching per-line write counters on the engine. During a scan every written line bumps its entry in m_cubeLineWrites, so only fresh lines get mapped. ReplaceCube copies the whole file into m_cube line by line under each LineLock, but it never touches those counters. To the picture nothing has changed, and the columns from the previous cube stay on screen. ReplaceDarkFrame has the same gap: it overwrites m_darkFrame under m_darkFrameMutex, but nothing signals a new dark frame, so an Apply Dark picture is never recomputed.

The fix belongs at the source. ReplaceCube should increment each line's counter inside the lock it already holds, and ReplaceDarkFrame should bump a dark-frame write counter next to the copy. I prefer this to having the picture force a full redraw whenever openedCube is set. That shortcut would throw away incremental mapping for opened cubes and would still miss a dark frame loaded later. Counting writes keeps one rule for live scans and files alike. I still need to check that the picture side compares m_darkFrameWrites and remaps every column when it changes, since every column depends on the dark frame.

The test should compare the incremental picture against a reference after each step. With the overlay and saturationMax at 3000, feeding three lines must map exactly three, so the overlay stays incremental. Turning colour on, raising Max to 3500 and switching the overlay off and on must each redraw kept columns with correct marks and no leftover red. For files, a second cube must map all W lines. Enabling Apply Dark and then loading a random dark frame must also map all W lines.